Exported HPGL drill and milling files are named with an uppercase ".PLT" extension (for example "DRILLING.PLT"). Elsewhere the program uses lowercase extensions such as "iso.plt" and ".drl". All generated HPGL file names should use lowercase ".plt" so the names are consistent and predictable on case-sensitive file systems.

Today HpglAllDrillsName, HpglDiameterDrillName and HpglMillingDrillName build names that end in ".PLT", such as "BOHRUNG.PLT", "DRIL_80.PLT" and "BOHR_FRS.PLT". The isolation file beside them is "iso.plt", so one output folder ends up with mixed case. On a case-sensitive file system, a tool or user looking for "*.plt" misses the drill files. The fix is to switch those literals to ".plt". Normalising case somewhere later would be the wrong place, because the name generators are the single source.

GcodeFileName maps an HPGL name to its ".nc" companion. Its comment and this test currently use ".PLT" inputs. They should use the new lowercase names that the generators now produce, while "NAME" without an extension still gets ".nc" appended. Whether GcodeFileName itself matches the extension case-insensitively still needs a look. The tests should pin the exact lowercase names for every language and the G-code companion names derived from them.